The block pipeline still has placeholders where several features should run. Pending morph snapshots and kit slots never reach the audio thread. The parameter cache is never morphed between poles A and B. The filter-mode blends, the sequencer free rates and the snapshot epoch are not updated per block. Kit voices ignore their slot gain and pan. Ratio steps are never built from the selection, and they are not rebuilt after a retune. The engine should do all of this each block, so that morphing, kit playback and the tuning-locked ratio and cutoff steps actually work.

Today generateBlock's stages are mostly scaffolding. stageSnapshotHandOver only clears soundingSlotMask. stageParamCacheAndMorph copies params into cache and stops. stageBlendsAndRouteSources only calls selectRouteSources. stageTuningUpkeep takes the tuning hand-over and maintains the carrier bank. stageBlockEnd recomputes drift targets and advances blockClock. There are also two empty stages, stageAuditionRing and stageSequencerClock. renderVoiceIntoMix and the release-tail path both pan with panLaw(pan, 1.0f), so a kit voice ignores its slot. Comments mark each spot where the real work belongs. The header now carries the morph, kit, sequencer and ratio-step members, so I can fill these in.

At hand-over, handOverMorphPoles runs first. kitStaged.takePublished(kitSlots) follows, and only then is the sounding mask cleared. Both the morph and the kit consumers need the live copies before anything else reads them. The morph has to apply after the cache is loaded from params, so morphParamCache sits right after the copy loop. If it ran earlier, the copy would overwrite it. In the blend stage I call publishFilterModeBlends, updateSeqFreeRates and trackMorphActiveEpoch, then selectRouteSources, so routes see the current blends. setSampleRate should also take morph.epochSeen from snapshotEpoch, so a rate change does not register as a new epoch.

I am dropping the two empty stages here rather than filling them in. The sequencer clock probably lives in SeqClock.cpp as stage 6, and I'll update the comment to say so. The audition ring probably moves alongside the kit code. I still need to check that generateBlock and the other callers no longer call these removed declarations in this file. I also need to confirm the stage order holds.

Ratio steps have two triggers. The first is a selection change from the main thread. For that, ratioSelectionDirty is exchanged with acquire in stageTuningUpkeep. It rebuilds only when tuning.tuningActiveThisBlock(), so with no tuning nothing is built. The second is a retune, which tuning.watch() detects in stageMtsRetuneCheck just before block end. followRetuneWithRatioSteps in stageBlockEnd handles it, so the new steps exist in the block that takes the tuning. I considered folding both into one place. The selection must apply at the start of the next block, though, and the retune only becomes known late, so they stay separate. For mixing, voiceMixGains(voice, pan) replaces panLaw on both the live voice and the release tail, so kit gain and pan offset apply consistently.

Tests should pin down the following. A selection takes effect on the next block only when a tuning is active. A null array or n = 0 selects the automatic table. Without a tuning no steps are built and ratioStepsRebuilt stays false. With the ratio lock on, a retune rebuilds the steps once and sets ratioStepsRebuilt, and that happens once per retune. Clearing the tuning empties the steps. A cutoff lock tracks a retune without setting ratioStepsRebuilt. Without any lock, a retune leaves the steps alone. The kit test must also use the new KitSlot snapshot fields.